When the analysis view scores years with the shipped default T-norms, nothing tells the user that the T-values rest on unofficial, generic norms rather than the school's own. The view should show a clear notice saying so while any displayed year uses the defaults, and show nothing when no norm file applies at all.

Right now the analysis window only warns about zero scores through lBrezNorme. The view has no way to tell which norm file scored the years on screen, so users can read default-normed T-values as if they were official. I'm adding a bold label, lNorme, to the button strip of TF_PREGLEDI. showAnalysis sets its text from the analysis result's normNotice and shows it only when that text is non-empty. The decision about which file serves each year stays in the norm-file search used by the report data and the settings list. The window does not re-derive it, so the view, the PDF and settings all agree.

The test in this file pins the visible behaviour. With no norm file in the program's base folder, the label stays hidden. After copying the shipped Tnorme.dat and privzete-norme.txt into the base folder and rebuilding the analysis, the label shows with the exact text "T-vrednosti so izračunane s privzetimi, neuradnimi normami." It needs QFile for the copy.